Every time a query needs its database, it looks the name up again in the global registry of database names, upper-casing the name and hashing it. Queries reach their database often, so this repeated lookup is wasted work. A query should reuse the database it already found, but it must never return a database that has since been renamed, released or destroyed.

Today TQuery::Database() calls FindDatabase(databaseName_) on every call. That function upper-cases the name and looks it up in the registry hash, and Database() then throws EDatabaseError if nothing matches. I want to keep the pointer it returns. The difficulty is knowing when that pointer goes stale. A TDatabase can be renamed or destroyed, and another one can take the name, and the query learns of none of this. Having each database notify every query would mean tracking back-references, which is heavy. Instead I give the registry a counter that goes up on every insert and every remove. I route SetDatabaseName and the destructor through Register and Release helpers so that no change is missed, and I expose the counter as DatabaseNamesVersion().

The query keeps found_ and foundVersion_ as mutable members, because Database() is const. It reuses found_ only while the counter matches. SetDatabaseName on the query clears found_. Connecting or disconnecting does not bump the counter, and that is correct, because the mapping from name to database stays the same. Tests should cover several cases: a repeated lookup returns the same database; after the target is destroyed, the lookup throws "Unknown database"; after a rename, the new holder of the name is found; and changing the query's name switches to the new database.